The data options dialog mishandles two things. Its combo boxes cut every listed name to the 60-character typing limit, so long module names show clipped. A name longer than that buffer also sorts as an empty string, which breaks the case-blind order. The offset box rejects input that the number parser elsewhere accepts, such as "12 x", "1.5", "abc" or an empty box. It should take the leading number, ignore any trailing text, and read 0 when no digit comes. Offsets past the int range must still be refused, so a slot never decodes from somewhere the user did not type.

InsertSorted does a binary search over the texts already in the combo. For each probe it reads the entry into a stack buffer of kMaxChoiceText + 8 characters. If CB_GETLBTEXTLEN says the entry won't fit, it leaves the buffer empty and compares "" against the new text. It then copies the incoming text into a kMaxChoiceText + 1 buffer with lstrcpynA and inserts that cut copy. So long names are clipped on the way in. Any entry that got in longer than the probe buffer sorts as if it were empty, and the search can land in the wrong place.

The 60-character setting exists to limit what the user may type into the boxes, not what the listed names may be. I'll drop both buffers. The probe reads into a std::string sized from CB_GETLBTEXTLEN plus one. The text goes to CB_INSERTSTRING as given. If the length comes back zero or negative (CB_ERR), I only skip the CB_GETLBTEXT call and compare an empty string; nothing can overrun. The old code only guarded a null text inside the lstrcpynA call, so I'll map null to "" at the top instead. That covers both the comparison and the insert.

In OnOK the offset is parsed with ParseInteger64Overflow. The code then skips spaces and tabs after the consumed part, and refuses when nothing was consumed, when anything else is left, on overflow, or when the value is outside INT_MIN..INT_MAX. That is stricter than the number parser's own reading. I'll refuse only on overflow or out of int range, and take the number at the start as the parser yields it, with 0 when no digit comes. The range check has to stay. Read into 32 bits, a value like "-4294967295" would wrap to 1 and the slot would decode from a place the user never typed. The comment will say that. The consumed count is no longer used for the decision.

Other files change alongside this, such as the Enter/Space handling in the data window and the module-list wrappers. None of them touch this dialog code. The dialog's test keeps a list of refused offsets, and that list needs reworking: entries like "0x10 x", "1.5", "abc" and "" no longer belong there.

The test should insert a name longer than 60 characters and read it back whole, and check that mixing long and short names still gives case-blind order. For the offset, "12 x" should be accepted as 12, and "abc" and an empty box as 0. Values such as "99999999999", "2147483648" and "-2147483649" should still beep and keep the dialog open.